The custom-folder list in the Options dialog shows only the Windows path of each folder. In a wineboot prefix, the profile's Desktop is a symlink into the user's home on the host. A user who adds C:\users\me\Desktop as a cleaning target cannot tell that the folder really points at their home directory. The list should show, next to any such folder, the host folder it leads to. The stored setting must stay the plain Windows path the user chose.

Today the CustomDir list widget shows each entry of FUnnCustomDirs as the raw Windows path. When the user adds a folder through the picker, the picker's result goes in as-is. This is misleading when a folder in the prefix is a symlink whose target lies outside its drive, and wineboot creates exactly that for the profile's Desktop. Other places are getting the same treatment through a shared helper, WinFiles::ShownFolder. It returns the folder unchanged when it is missing or when nothing on its path leaves the drive. Otherwise it returns the folder, an arrow, and the canonical host path. The options list should use that helper for its item text and not build its own resolution.

The main risk is mixing display and storage. Items will carry the annotated text, so saving must not read item text back into FUnnCustomDirs. The original Windows path has to be kept separately, probably in item data, and used on OK. That applies both to folders loaded from settings, including one with a trailing backslash, and to folders just added through the picker. The custom-folder pickers already keep the path without adding a backslash, and that must not change.

The test builds a prefix with TPrefixBuilder, adds C:\users\me, and links its Desktop to a home folder inside the builder. It sets a folder picker that returns the Desktop path and starts from settings already holding "C:\users\me\Desktop\". After clicking btnAddCustomDir, it checks that both rows read "path → canonical home". It uses canonicalFilePath, since temp folders may themselves sit behind links. After OK, it checks that FUnnCustomDirs holds the two plain paths in order.